When a passive-mode data connection can't be opened before the transfer command is sent, the client gives a bare message, like "Connection refused for data connection" or a raw socket error. It should read like a server's own "can't open data connection" reply, so failed listings and downloads are reported the same way whichever side failed.

In FtpClient::dataError, when the data socket fails while m_step is AwaitDataConnect, the transfer line has not gone out yet, so the server owes no reply. The client therefore makes up the failure text itself and passes it to finishCommand with the socket already closed. For a refused connection it writes "Connection refused for data connection". For any other error it passes m_data->errorString() as it is. Neither reads like the text a server sends when it can't open the data connection, so the text callers see differs depending on which side failed.

I'll keep the branch and its order of closeDataSocket, then finishCommand(true, ...). Every message now starts with "Can't open data connection: ". After it comes "Connection refused" for ConnectionRefusedError, or the socket's errorString otherwise. RemoteHostClosedError still returns early, because disconnected() follows. A test should check that when nothing listens at the passive port, the listing response reads "Listing directory failed:\nCan't open data connection: Connection refused" and that LIST is never sent.